`lumoctl save-memory` reports its progress differently from the Restore window. Today it prints a byte count such as "written / total bytes" roughly every ten percent. It should print the percentage written, as "save-memory: N%", at every multiple of ten up to 100%. The command-line copy and the window's copy should behave and fail the same way.

Right now SaveMemory calls SaveMemoryRange directly with a lambda. That lambda computes the percent and prints "save-memory: written / total bytes" each time the tens digit changes, or when the copy finishes. Meanwhile the Restore window is moving onto a worker job that posts CMessageLong progress messages tagged kMemorySaveProgress. So I start the same job through StartMemorySave and drain its queue, which lets the CLI share one code path instead of keeping its own progress logic. The job posts each new percentage. I print only the values divisible by ten, so 0%, 50% and 100% appear. I ignore any message kinds other than kMessageLong.

The existing catch for MemorySaveFileError has to keep working. That depends on DrainJob rethrowing the job's stored failure, which I should confirm in WorkerJob. The includes for CMessageLong and WorkerJob are needed. The CLI test should check for "save-memory: 50%\n" and "save-memory: 100%\n" on stderr.